Saving a file, loading it and saving it again can produce different files when a cut name ends right at an open-group '(' (a '(' followed by "CHR "). The first save writes that '(' as a group, the second writes it plainly. Both saves should give the same bytes.

EscapeFieldWithin walks the whole text and escapes each character as it goes, stopping once the next piece would go over max_characters. Whether a '(' starts a group is decided against the full text. When the line's room ends just after such a '(', the kept part ends with "(CHR 40)", but the cut drops the "CHR " that made it a group start. Reading that back gives a name ending in a bare '('. The next save sees no "CHR " after it and writes it plainly, so the two files differ.

I will first find the longest prefix that fits, by whole characters, with a group counting its full length. Then I escape that prefix as a text of its own, so group detection only sees what is actually kept. This cannot overflow: escaping the shorter text can only turn a group back into a single character. I will split the character length and escaping into helpers that both passes share.

The SavingTwice test needs a name that is "aaaaa", then 34 "(CHR 13)", then a dangling "(CHR 1", so the cut lands right after that '('.